When base.abs undergoes maintenance, the status poller can still be mid-run or begin a fresh run while the file is being worked on. Maintenance should wait until any running poll has finished, including storing its hand-over, and no new poll should start until maintenance is complete.

At present `tick()` refuses to start only when `m_thread` is set, meaning a run is still busy. Nothing stops the poller from outside. The workspace's maintenance of base.abs therefore has no means of keeping polls away from the file. A run in progress also hands its notices back to this thread, and the inbox stores them, so a run that is simply killed would drop a hand-over. I am adding a pause state that `tick()` honours, plus a `pause()` that waits for the busy run. Blocking on the thread will not work, because the run's notices and `runFinished` have to reach this thread. So I spin a local `QEventLoop`, quit on `runFinished`, and loop while `m_thread` is set. I exclude user input so the window stays inert during the wait. `resume()` just clears the flag.

The wiring attaches pause and resume to the workspace's other-users hooks through a `QPointer`, so a destroyed poller is ignored. A test should check that after `pause()` the poller is not busy, the signal has fired once, and the document is stored. It should also check that `tick()` returns false while paused and true again after `resume()`.